The status check owns the rule for when a company is due a backup: how a catalogue row's times, monthly flag and day of month are read, when the next run would pick it, and how the catalogue's last-backup date and time become a moment. That rule is really the catalogue's due-backup selection. Keeping it inside the status check means anything else that needs it must reach into status code or copy it. The rule should live with the catalogue, and the status check should use it from there. Its behaviour must not change, and its tests should move with it.

Today the status check's header defines the `BackupSchedule` struct and declares `ScheduleOf` and `NextDueAfter`, which its source defines. Beside them, in an anonymous namespace, sit the helpers they need: `Trim`, `IsSet`, `ScheduledDay` (February takes day 28 and later as the 27th), `FloorDiv`, the `kLastMinute` and `kDaysAhead` constants, and `StampOf`. `StampOf` turns FECHAULTBACKUP and HORAULTBACKUP into seconds and falls back to midnight when the time is not a time of day. The status test file pins `ScheduleOf` and `NextDueAfter` in its `BackupSchedule, FollowsTheDueSelectionsRule` test. None of this is status logic. It restates what the catalogue's due-backup selection does, and it sits in the wrong module.

I will move the schedule type, `ScheduleOf`, `NextDueAfter` and the stamp reading into `veltor::catalogue`, and include `catalogue/Catalogue.h` from the status header. The status source then keeps only what it formats and evaluates: `kDay`, `MomentText` and `AgeText`. It no longer needs the time-of-day or SQL headers, but it does need `config/PathParts.h`, which I will add. The other options the code suggests are worse. Leaving the rule in status would make the catalogue side depend on status to share it. Copying it would give two versions of a subtle rule that could drift apart. The stamp helper becomes a public catalogue function, because the date-to-moment conversion is part of reading the catalogue row.

The rule has many edge cases, and they must move across unchanged. Blank times count as midnight. A time of " : " counts as not set. A time like "25:00" that the server would refuse is dropped. Any `diaMes` other than "00" means 31 overdue days, and an unreadable `diaMes` gives -1. A day-31 company skips to May 2 after March 31. An untimed monthly-only company becomes due at 23:59 of the 31st day after its last backup, or one second after `after` if it has never been backed up.

The schedule test moves verbatim into the catalogue test file, so it needs its own `At` helper. I will build that on `std::chrono::year_month_day` and add the chrono, string and vector includes. The catalogue tests should also pin the stamp reading, which had no test of its own:
- a date with a time carries the stamp's time of day;
- a time that is no time of day, such as " : ", gives midnight;
- an impossible date such as 2026-02-29 is refused;
- a truncated date is refused;
- an empty date is refused.

The status tests that remain still build schedules, so the status test file needs a `using catalogue::ScheduleOf;`. Any other callers of these names probably need the same qualification, and I still need to check for them.